When the window is larger than the 960 × 800 playing surface, it shows more of the logical plane, but the view does not fully support play there: the drag surfaces are sized to the fixed surface, and nothing accounts for the window's size. Worse, after making the window smaller, groups left in the area that was visible can sit where no scrolling reaches them, and undo or redo can restore such a layout. Play should work across the whole visible area, whatever the window size. No group should ever end up out of the player's reach.

Today CreateSurfaces builds the layer context once and, in the same step, four bitmaps (background, drag image, drag mask, frame) at PieceSet::kSurfaceWidth by kSurfaceHeight. Nothing remakes them later, and resizeEvent only calls UpdateScrollBars. PieceSet::KeepOnSurface checks a group against the fixed surface bounds. A group dragged into the extra space of a wide window, or a window shrunk afterwards, leaves these two out of step with what the player sees.

I want one idea of "what the player sees and reaches": the surface united with the viewport rectangle mapped to logical units. VisibleArea returns this as a wendrel::PlayArea. KeepOnSurface then takes that area instead of the fixed surface and reports whether it moved the group. With the area as a parameter, the same code serves a turn about the pivot in ChangeGroup, a resize, and an undo or redo step. BringBackGroups runs it over every group and returns whether any moved.

For the bitmaps, I split creation. The contexts are still made once, but GrowSurfaces sizes the bitmaps to the rectangle covered so far, m_rcSurfaces. It reallocates only when the visible area is not already contained in it. I choose never to shrink. Reallocating on every resize would churn memory during a drag-resize, and a window shrunk and grown back would pay twice for no gain. A mouse move never changes the visible area, so it never allocates. The width and height come from right() + 1 and bottom() + 1 of the united rectangle, so the bitmaps start at the logical origin. GrowSurfaces returns false before the first initial update, when the layer context has no DC yet, so an early resizeEvent does nothing harmful.

In resizeEvent, after growing and bringing groups back, a drag in progress needs care. Its layers were drawn on bitmaps that may just have been replaced, or they show a group that just moved. So if a drag is open and either happened, I redraw the layers and compose the frame afresh at m_ptFrameTravel. If anything moved, the viewport must repaint. Undo and redo need the same bring-back, since a saved table can predate the shrink, so both go through one StepHistory that still refuses while dragging. In KeepOnSurface, the margin-inset box clamps to the area's midpoint when the area is smaller than twice kSurfaceMargin, so std::clamp never gets inverted bounds. A group without triangles is still left alone.

Tests should pin these down. A group lying beyond a shrunk window is moved until some vertex is inside the visible area, and one already partly visible is not moved. Growing, shrinking and growing back allocates only on the first growth. Undo or redo to a layout with an unreachable group brings it back. Resizing mid-drag keeps the frame consistent with the group's travel.